Pasting a very long clipboard (20,000 or 100,000 characters) into a text field is a problem today. The field takes all of it, and every caret move, hit test and repaint then works on the full text. Fields that feed a value with a fixed size, such as the Amount entry, a preset name or a position title, also end up holding more than the value can carry. Each field should take no more bytes than its limit, whether the text is typed or pasted, and never cut inside a character. Long texts must still edit and draw correctly, and the caret must stand exactly where it stands now.

The edit box keeps a table of caret x positions, one per byte position of its text, in `box.offsets` (and `offsets2` for the multi-line field). The test comments describe those widths as "measured prefix by prefix". If the field really builds the table that way, each entry lays out a growing prefix, so the cost grows with the square of the length, and a huge paste is slow. Nothing at present stops an insertion from going past what the receiving value can hold. I want two things: a `maxLength` on the field, and a caret table built from a single layout.

For the table I would rather not cache or patch prefix measurements. It is simpler to lay the text out once and read each pen position, spreading a character's x over its continuation bytes. This only matches prefix measuring if cutting the text at a non-continuation byte decodes to the same leading characters. Two things need care: malformed bytes, where a replacement character stands for one offending byte unless the text actually spells U+FFFD, and a zero byte, past which measuring stops at the NUL. The painter should expose this as `caretOffsets`, so scripts and the field share one measure.

The first test pins that equivalence. A script helper, `prefixWidths`, measures each prefix with `textWidth` and gives continuation bytes the value of their character's start. `caretOffsets` must equal it for several kinds of text: plain ASCII; two-, three- and four-byte characters; kerning pairs, where a naive sum of advances would differ; malformed sequences; a string with an embedded zero; and the empty string. Each runs in two fonts and sizes, including a fractional 23.5. The field's own table must match too, for its font and `textSize`.

For the limit, the insertion is cut at a character boundary. The bytes of the selection being replaced count as free room, and a full field accepts nothing. The cases I want cover pasting 20,000 or 100,000 digits into a 40-byte field, both empty and with its text selected. They also cover typing 20,000 characters, a 255 limit with text already present, and a 5-byte limit where a two-byte é would straddle the edge. Replacing two bytes with "XYZ" under a 6-byte limit, typing into a full field, and a null limit that accepts everything round them out. Each case checks the resulting text, the caret, the table length (text length plus one), and that exactly one change event fires per insertion, or none when nothing changed. The multi-line field gets the same treatment with a 1024 limit. Other code then has to set its limits: the Amount edit box at 40, preset names at the longest name the preset store saves, and a mixer position's title at 1024. Each of these needs its own test.

A long text also needs a regression test for behaviour. With about 10,000 bytes and the caret at End, the last caret must sit near the right edge, at 197. `findPos` must agree with a linear scan of the offsets followed by `utf8Floor`, and every hit must equal `widthBefore`. Typing "éZ" in the middle must leave the table correct around the insertion. Shift+Left must step over the two-byte character, and Shift+Home and a mouse drag must both select properly.

Finally, rendering. The field seems to draw only the range in view, found through `firstOffsetRightOf`. I paint the tail of the long text once with a partial selection. Then I override that function so the range widens to the whole text and paint again. Float precision far from the origin can shade glyph and selection edges slightly differently. So I compare the two images with a per-channel tolerance (48) using a small `pixelsApart` helper and expect zero differing pixels. A missing or misplaced glyph would differ by far more than that tolerance.